Our Button can only be built from arbitrary nodes today: a title node and a background node per state. Nearly every button in the game is a text title over a sprite-frame image. That means each call site has to build the label and the sprites by hand, and swapping a state's image means making a fresh sprite. We want buttons that can be made straight from a title string, optionally with a font and size, or with frames for the normal, highlighted and disabled states. The button should size to the frame, or grow with its text when it has no frame. Callers also need to read and change the title text and the per-state frames afterwards. Subclasses must be able to build themselves the same way.

Right now Button offers create(title, background) taking any two nodes, plus setBackgroundNode/backgroundNode per state and setTitleNode/titleNode. Nothing in the class knows about text or sprite frames, so callers wrap a Label and Sprite themselves. Reading a title back means downcasting titleNode on their side. I'd like factories that take a title string, with a default font (Helvetica at 14 unless given) or an explicit font and size. Further factories take one frame, or three frames for Normal, Highlighted and Disabled. Each factory should be backed by an initWithTitle overload so subclasses constructed with the constructor can reuse the same setup. I'll make the single-frame overload virtual so a subclass can hook it.

Rather than add new storage, I'll layer this on what exists. A text title is just a Label handed to setTitleNode, so sizeToParts already picks it up. A frame background is a Sprite handed to setBackgroundNode. setBackgroundSpriteFrame checks whether the state already has a Sprite. If it does, I call setDisplayFrame on it and re-run sizeToParts and layoutParts, so the node identity stays stable for anyone holding it. Otherwise I create a sprite from the frame. A null frame clears the state via setBackgroundNode(nullptr, state), which means a null highlighted or disabled frame falls back to the normal background as currentBackgroundNode already does. backgroundSpriteFrame returns the sprite's displayFrame, or nullptr when the background is missing or is some other kind of node.

titleLabel returns the title node only when it is a Label. title() returns "" otherwise. setTitle on a button without a text title should make a Label in the default font. I also want a setTitleFont so the font can change after creation. Changing the text or font must resize the button when no frame pins the size. The header needs forward declarations of Label and SpriteFrame and the string include. The implementation needs the Label, Sprite and SpriteFrame headers.

One subtlety is the multi-frame initWithTitle. It calls the plain title initializer with explicit Button:: qualification and then sets all three frames. The single-frame variant also forwards with explicit qualification. That way, overriding the virtual one in a subclass doesn't reroute the base's internal calls.

Tests need a real renderer so labels measure to a nonzero size, so they go on a fixture built on AssetFixture, with frames made from solid-white textures. I want to pin several things. A frame button reports its title, uses the default font, takes the frame's 120×40 size, and returns the frames it was given per state, with nullptr for the unset disabled state. Replacing a frame keeps the same sprite node, and a null frame removes that state's background. A title-only button grows wider when the text lengthens and again when the font size rises. Setting a title on a plain create() button produces a label.